The content-view base header declares a factory that builds every concrete view, so the shared base is tied to all of its subclasses even though only the container view picks which view to show. Building views should stay private to the container, with every switch-table choice still opening the same view.

Today the base header, next to ContentViewBase, declares CreateContentView, which maps a ContentView choice to a new view. Its definition probably sits with the base class and includes every concrete view: ports, users, port status, log, usage, statistics and servers. That points the dependency the wrong way. The base is meant to be the lower layer that those views inherit from, yet it has to know each of them. The only real caller is probably ContainerView. I will drop the declaration from the header and define the factory in an anonymous namespace in the container view's file, with the view headers included there. The old definition and any other callers still need a look, so nothing is left half-defined or fails to link.

I keep the switch with no default case so the compiler still warns when a new ContentView value is added. The Servers case breaks out to the final return. That return also catches any out-of-range value, so the function never returns null. A test should check that each enum value builds the matching view type with the given parent, and that Servers yields a ServersView.